The comment above the check that re-reads both result files describes its cost as reading each file "at the speed of a copy from the system's cache". That is vague and depends on the machine. It should instead state the cost in terms the code itself fixes, so readers know what the check adds.

The doc comment for the end-of-search check says each file is read back whole and compared against the checksum of what was written. It then claims this runs "at the speed of a copy from the system's cache". That is a guess about the operating system, not something the code controls. A cold cache or a slow disk makes it untrue. What the code does control is how many calls it makes. There are a few system calls per file to confirm identity and size and to open it. The read loop makes one read call per 64 KiB block, and nothing happens per line. I'll reword the sentence to say exactly that and leave the rest of the comment alone.

Before writing the 64 KiB figure, I still need to check that the read-back helper really reads in 64 KiB blocks and does not read line by line. Otherwise the comment would be wrong in a new way. No behaviour changes, so no test changes follow from the comment itself. If the block size lives in a named constant, the comment should match it.